Several test files each carry their own small routine for listing the visible names in a folder, and the copies have drifted. One returns a set, one returns names in whatever order the directory yields them, and one sorts them. The file-replace tests also walk /proc/self/fd by hand with the same opendir/readdir loop. I want one shared way for tests to list a folder's non-hidden names, in a stable sorted order, used everywhere. Results should no longer depend on directory order, and a fix to the listing should apply in one place.

In the file-replace tests, `listing` opens a folder, skips every entry whose name starts with a dot, and collects the rest into a `std::set<std::string>`. The large-session test and the every-writer test snapshot the temp folder before and after a failed save and compare the two snapshots. Other tests compare a snapshot to a single expected name such as "real.xml" or "target.xml". `open_replaced_files` has its own readdir loop over /proc/self/fd. The tool test defines `folder`, which returns a vector in readdir order. The fuzz regression test defines `files_in`, which does the same thing and then sorts.

These are three copies of one idea, and the only thing they disagree on is ordering. The fuzz version's behaviour is the one worth keeping: a sorted vector. The set gave the file-replace tests order-independent equality. A sorted vector gives them the same, because a directory cannot hold the same name twice, so a set never removed anything a sorted vector would keep. The tool test's unsorted `folder` is the real hazard. It scans the recorded example for the last ".log" name it meets. With several .log files, the base it picks would depend on the filesystem. Sorting makes that pick fixed. Its other use, comparing against an empty vector, is unaffected.

So I'll declare `folder_names` in the test support header and define it once in the support source, as the fuzz version with sorting. It returns an empty vector when the folder can't be opened. That matches `folder` and `files_in`, and `listing` returned an empty set in the same case. I considered keeping the set type for the file-replace tests. That would leave two return types for one concept, and every caller would still have to pick one, so vector it is. The expected values in the file-replace tests change from set literals to vector literals. Because each holds one element, the order doesn't matter.

`open_replaced_files` can also iterate over `folder_names("/proc/self/fd")`, which removes its manual opendir/closedir pairing. One subtlety: the helper's own directory descriptor appears in the name list but is closed by the time readlink runs. For that entry readlink fails, `len` is not positive, the target string is empty, and it is not counted. Under the old loop that descriptor pointed at /proc/self/fd, which is not under `dir`, so it was not counted either. The count is the same, and the lexical order of fd numbers doesn't matter for a count.

With the local helpers gone, the file-replace test no longer needs <dirent.h> or <set>, and the tool test no longer needs <dirent.h>. The fuzz test drops <algorithm>. Whether it still needs <dirent.h> is worth a look, since nothing else there may use it. The support source gains <dirent.h> and <algorithm>. The file-replace test now uses std::vector without including <vector> itself. It probably gets it through the support header, which declares the function with that type, but including it directly would be tidier.

The existing tests should pass exactly as before, because the before/after comparisons keep their meaning. If I add a check for the helper itself, it should pin down three things. Names beginning with a dot are left out. The result is sorted regardless of creation order. A missing folder yields an empty vector rather than a failure.